The shared maker footer is a raw char16_t array. Anything that takes it has to rely on it decaying to a pointer and then being converted to Text implicitly. We want it held as a proper string-view constant, turned into Text explicitly wherever Text is needed. We also want single-line if/for bodies braced throughout the drug-bag printing code, so it reads consistently.

Today kMakerFooter is an inline constexpr char16_t array in a header. printMultiDrugBag hands it directly to printTextFixed, and makerFooter in the other form returns it as Text. Both depend on the array decaying and then converting implicitly. The storage text passed to record.保存方式 probably has the same shape. I am turning kMakerFooter into an inline constexpr TextView. That gives it a known length and a string type, instead of an array that only acts as a string through conversion. A view probably won't convert implicitly to Text, so every site that needs Text has to build one explicitly with Text(kMakerFooter): the footer print here, makerFooter, and the storage-text setter with kStorageText. I'll still need to grep for any remaining users of these constants that break at compile time.

While I'm in these files I'm also bracing the one-line guards. In drawDrugRow those are the early return when skippedWhenEmpty meets an empty value and the continue for empty later parts. The body of the drug-row loop gets braces too, as does the spot check in drawBag. None of this changes behaviour. A test should check that the printed footer text and its position (size 9, at 13.0, 27.0) stay the same, and that empty drug parts are still skipped after the first.